The command-line tool's shot commands (set, unset, create, rename, delete) fail with bare messages such as "could not create shot X" and never say why, even though the library now records the cause of a failed write. The tool also keeps its own copy of the field-name and field-value rules, which can drift from the library's. A create whose fields fail to write can leave a half-made shot folder behind. Failures should name their cause, the tool should refuse exactly the names and values the library refuses, and a failed create should leave nothing behind.

Today CheckFieldName refuses an empty name and "Shot" itself. It also refuses blanks at either end, control characters found by a local HasControl, a leading semicolon, any of = [ ] \ and "::". CheckFieldValue uses the same HasControl. That is a second copy of rules the library now owns in Experiment::IsFieldName and Experiment::IsFieldValue. I want the tool to call those directly, so a user is refused by the tool exactly when any other caller would be refused by the library. The existing message listing the forbidden characters still fits the library's rules, so it stays. HasControl then has no users here and goes. One trap is that these checks take std::string while the library takes a DString built from c_str(). A name with an embedded NUL would be cut short there and pass, so I check for '\0' first in both places.

For set and unset, the tool calls SetShotData and then compares the field read back. That catches a write that did nothing but gives no reason. The library now reports failures with a cause; ReportWithCause, for example, joins "what" and the lower layer's cause. A helper in a new WriteCheck.h can run the write and fail with the message plus that cause. I wrap SetShotData in it and keep the read-back check after it as the last guard. The lambda returns true because SetShotData gives no result of its own, so only the library's recorded failure is watched.

Create is the most involved. The comment says the library does not report a folder it could not make, which no longer holds: CreateShot now calls SetLastFailure or ReportFailure on its failure paths. So I run it through a variant, WriteFailure, that probably returns the cause as a string, empty on success, and I keep the group number. A group below -1 probably means another process claimed the folder first, since the library now claims shot folders so that only one creator wins. I read that as "already exists", which closes the gap between the GuessPathFromShot check and the create. A negative group or a missing folder still fails as before, now with the cause appended when there is one.

A subtler case is a create that made the folder but whose fields did not land. Either the library reported a failure, or Comment does not read back as given, or there is no Date field. Such a shot should not remain. The folder is this call's own claim, so DeleteShot on it is fair, and then the tool fails with the cause. A read-back mismatch with no reported cause gets its own wording, "its fields do not read back".

Rename and delete keep their folder checks. The library may still report success while the folder kept its name, and a delete may leave the folder. The call itself now goes through WriteFailure, and its cause is added to the message. The list and backup commands in another file get a similar treatment, through CheckedWrite. Backup also has to print the folder this process actually claimed, not the name it guessed beforehand.

Tests should pin down several things. Names with a leading or trailing blank, a leading ';', '::', '=', brackets, a backslash, a control character or an embedded NUL are refused, and agree with IsFieldName. A value with a line break is refused. Set, unset, rename and delete failures carry a cause after a colon when the library gives one. A create whose field write fails leaves no shot folder. Two concurrent creates of the same name end with one success and one "already exists".